The command-line tool's "tvx" subcommand draws designs, and drawing needs fonts. Fonts are only available under a GUI application, so running it under the current non-GUI application fails. It should draw correctly, even on a machine with no display, so it works in scripts and headless environments. Every other subcommand should keep running as it does today.

Right now main always constructs a QCoreApplication. That is enough for every subcommand that only reads and writes data. The one exception is "tvx", which renders designs: font handling in Qt needs a QGuiApplication. Switching the whole tool to a GUI application would make every subcommand depend on a platform plugin and possibly a display. So I'll check argv[1] before any application object exists, and build a QGuiApplication only for "tvx". The rest of main uses the object through a QCoreApplication reference, so nothing downstream changes.

For headless runs I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so a user's explicit choice still wins. It has to be set before the GUI application is constructed. Since the class is picked at runtime, the application lives in a unique_ptr, which means adding the memory and cstring includes.

A test should run "tvx" with no display and confirm fonts render. It should also confirm that other subcommands still start as a plain core application.